The device database has two ways of working out which storage rows a commit must write or delete. One compares a before-image snapshot with the after-image. The other uses the device's storage journal. Every ordinary caller could use the journal, so the image comparison is only kept alive by the new-device path and by tests. Having two routes means two sets of code to keep in agreement and two sets of tests.

I want one way for an existing device to commit: the journaled one. A brand-new device still needs its first commit to write every entry. The record-store tests should exercise only the journaled path, and they must still check that the rows written match the real before/after difference.

Today commit_state takes an optional before-image plus the caller's writes. It snapshots the device, indexes the before-image's storage entries by key, and compares the two images. Entries that are new or changed get written. Keys present before but missing after get deleted. When no before-image is passed, the index is empty, so every entry is written; open_device relies on this by passing std::nullopt for a freshly created device. Alongside this, commit_changes takes its changes from state.device.changes(), which needs a prior begin_changes().

Both routes feed in_transaction with the same shape of MlsWrites. The image comparison is just a slower, second route to the same answer. It costs a full snapshot before every change plus a std::map index, and it needs the ByteViewLess comparator and the index_entries helper. Callers in other tests and helpers already follow the same pattern of taking a snapshot, changing the device, and calling commit_state. That pattern maps directly onto begin_changes, change, commit_changes.

I plan to delete commit_state and its comparison machinery outright rather than keep it as a wrapper. That leaves exactly one path for existing devices and makes the journal the only source of truth. The one real use of "no before-image" is the new device. For that I'll add commit_new_device, which writes every entry of the device's snapshot and deletes nothing. Keeping it separate and narrow stops anyone reintroducing image comparison through a null before-image. I also need to check whether commit_new_device goes through the same metadata and transaction path, and whether it needs anything from records/snapshot.h, which the commit code will now include directly.

In this record-store test file, the CommitWritesOnlyWhatChangedAndDeletesWhatDisappeared test currently loops over both modes. I'll collapse the loop to the journaled mode only, but keep taking the before and after snapshots. expect_diff_written still checks the stored rows against what an image comparison would give, so the test still pins that the journal yields exactly the real difference. The test's trailing checks stay as they are: committing with no open journal returns Unavailable.

MetadataListsTheGroupsInAscendingByteOrder, CallerWritesRunInOrderAndDeletesOfMissingRecordsSucceed and the CommitFailureTest each get a begin_changes before their device mutations, and commit_changes replaces commit_state. For the caller-writes test, the journal opens with no device changes at all, which checks that an empty journal still commits the caller's writes. In the failure test there are two commits, a setup commit and the trigger-refused one. Each needs its own begin_changes, because the journal is presumably consumed or reset by a commit. If it is not reset on failure, the next iteration opens a fresh database anyway.

Other places need updating too. The DeviceOps helper and the multi-process counter test switch to begin_changes and commit_changes. The cursor_write header comment stops naming commit_state. open_device calls commit_new_device. The file header comments of the commit code and this test should describe the new split. I should also grep for any remaining commit_state callers or declarations in the header so nothing dangles.